Creating a take in the spool reports failure through a null pointer plus an errno passed back in an optional int out-parameter. Adopting a leftover file fills an out-parameter and returns a separate status enum. Callers have to keep two channels in step. These calls should instead return either the take or the reason it failed in one value, matching how save failures are already reported.

Right now TakeSpool::newTake returns nullptr and writes ENOENT into `error` when there is no folder. When create_directories fails it writes ec.value() instead, and it passes the same pointer down into TakeFile::create. A caller that passes null loses the reason, and a caller has nothing but convention to stop it reading a stale errno. In leftovers(), adoption means declaring an empty unique_ptr, calling adopt, and comparing against AdoptResult::Adopted. I'm replacing both with result types. newTake and create return SpoolResult<std::unique_ptr<TakeFile>>, built from placeFailure(errno), which pairs the errno with its place reason the way the save path's problems already do. That is why I'm using it rather than inventing a fresh error struct. adopt returns Result<std::unique_ptr<TakeFile>, NotAdopted>, and the Adopted enumerator goes away because success is the value itself.

leftovers() then becomes a single test on the result, moving the value out of it. The newTake header needs save_place.h, and its comment should say ENOENT means no folder. The fuzzer and every other caller of create, adopt or newTake need updating, and any code that checked null or compared against Adopted still needs a look. Tests should pin down that a spool with no folder yields ENOENT, that a lock held elsewhere yields Live, that an empty take isn't returned as adopted, and that leftovers still come back sorted oldest first.